The keyboard and switch-scanning highlight in Go Mode has to be easy to see from across the room. Today an item can only be marked with the fixed thin 2-pixel outline, which users relying on scanning may miss. The highlight should be drawable thicker. Code outside the board model should also be able to open a file with the desktop's default application, not only install the opener.

Right now CVornItem::Hilight() grows the item's screen rectangle by 2 on each side and inverts a frame with a 2-pixel pen. Both numbers are hard-coded, so the scanning highlight in the view can't be any thicker. I'm adding an overload that takes a width and keeping the old call as a wrapper that passes 2, so current callers draw exactly what they draw now. The new overload grows the rectangle by the same width as the pen, which keeps the mark outside the item. It also clamps the width to at least 1, so a zero or negative value can't make the rectangle shrink into the item. Because the mark is an inversion, a second call with the same width erases it. The scanner therefore has to erase with the same width it drew with, presumably the view's kScanMarkWidth.

In the same header I'm declaring Vorn_LaunchFile next to Vorn_SetLaunchFileProc, so that callers can open a file through whatever opener is installed. Its definition and what it returns when no opener is set still need a look. Tests should pin down two things: that Hilight() and Hilight(2) invert the same frame, and that a width of 0 draws a 1-pixel frame.